The "new project" dialog accepts any non-empty name, even one an existing project already uses. Projects are addressed by name, so two projects with the same name can no longer be told apart reliably. When the user presses OK with a name that is already taken, the dialog should show the usual message saying the name exists and stay open. The user can then type another name and confirm, and that name is accepted as typed.

Today CNewProjectDlg::OnOk refuses only an empty name, silently. Any other text becomes enteredName_ exactly as typed. The dialog's header comment even says the name is not compared with existing projects. The session will carry the check, as CheckNameFree, returning an Outcome with a refusal. The app shows that through ShowRefusal, so the dialog keeps no duplicate list of names and invents no text of its own. The message (kProjectNameTaken, "Ein Projekt namens %s gibt es bereits…") sits in the message table. In OnOk I return early, leaving the dialog visible, when ShowRefusal reports a refusal. I do this after the empty-name check so that case stays silent. The dialog source needs the pellandrix_app header for App(), and the header comment has to describe the new refusal. The "not trimmed" rule stays. I compare the text exactly as entered and don't normalise spacing, so "Site 2" is distinct from "Site".

The test starts an app, loads projects and creates one named "Site" through the session's NewProject. It records how many messages the presenter has shown, opens the dialog, types "Site" and clicks OK. The dialog should stay visible, exactly one new message should appear, and its text should equal FormatMessage(kProjectNameTaken, "Site", ""). Then typing "Site 2" and clicking OK should end with Accepted and EnteredName "Site 2". That proves the refusal is not sticky. The test file needs the app header for StartedApp and App().